A configuration file whose extra entries are damaged after the fixed records, for example a file cut short or with one bad byte, is refused outright. The user loses the settings and measured points that were still readable. Such a file should load what is intact and tell the user that some entries were left out. Separately, a file the user has no permission to read should say so, not report a generic read failure.

Today readConfiguration reads the fixed records into a copy. It then calls readExtensionEntries, and if that reports Damaged it returns ReadFailed, so the whole file is thrown away. A file truncated partway through its entries, or with one damaged length byte, hides every measured point it still holds. I want the fixed records and whatever entries come back whole to be kept. Instead of refusing, I record on the result, as a new damagedEntriesLeftOut field, whether readExtensionEntries reported an incomplete read. I'll compare against ExtensionRead::Incomplete, so the enum probably needs that value in place of Damaged, and readExtensionEntries has to hand back exactly the entries it trusts. Reading into a copy stays, because the file can still be refused on its fixed records, and then nothing may change. The comment on the copy should say that.

loadConfigurationFile collapses every open failure into ReadFailed. I'll ask a readingDenied(path) helper whether permission was the cause and return a new AccessDenied result. failureMessage needs a case for it with its own message, and callers that show the flag need a look. A test should mutate written files, including one cut at 25 KB and one with a damaged length byte, plus files written before entries had their check. When the check entry is intact, it should find either exactly the entries written or the left-out flag set, and what was read should read back the same once written again.